When "-o" is given a folder instead of a file, the tools write somewhere nobody asked for. "-o dir/" writes a hidden file "dir/.las", and "-o dir" writes "dir.las" next to the intended folder. The tool should stop with an error that points the user to "-odir".

Today the "-o" option row only passes the value to set_file_name, and parse checks just the "-stdout" conflict. The opener keeps only the name it derives and never the text the user typed. A trailing separator or an existing folder name therefore becomes an output file beside or inside that folder. I'll store the raw value in a new typed_name member and reset it when "-o -" selects stdout. After the option loop, a names_folder(std::string) helper then checks it. The helper strips trailing spaces and treats a final '/' or '\\' as a folder. Otherwise it places the name under "-odir" when a directory is set and stats the result with S_ISDIR. It takes the string by value so it can trim and rewrite its own copy.

I call byebye() instead of returning false. A caller that keeps going despite a failed parse would still write an unwanted file. Tests should cover "-o dir/", "-o dir\\", "-o dir" for an existing folder, the same name combined with "-odir", an ordinary new file name that must still pass, and "-o -".